Repeating timers on the run loop drift when driven by the manual clock. A timer repeating every 0.01 seconds should tick exactly 50 times in runFor(0.5) and keep a steady count over long runs. Today, floating-point rounding builds up with each tick, so ticks land slightly late and miss the end of the window. A timer due exactly at a runFor boundary can also be skipped. Timer counts should match what the intervals imply, so tests of timed behaviour are deterministic.

In runDueTimer, a repeating timer moves forward by adding `t.deadline += t.interval` on each fire. With an interval such as 0.01, which has no exact binary form, every addition rounds, and the error accumulates over many ticks. Two checks then compare exactly. runDueTimer returns early when the earliest deadline is greater than clock().monotonic(). runFor stops advancing once `next > end`. A deadline that should equal the end of the window can come out a hair above it, so the 50th tick in a 0.5-second run is left for the next call. A timer that is due "now" in intent can also be missed.

I will compute each deadline from the start rather than adding to the last one. The Timer struct gains `firstDeadline` and a `fired` counter. Each reschedule sets the deadline to firstDeadline plus fired times interval, so each deadline is rounded only twice (the product and the sum) and error does not build up. schedule() has to fill both fields, and the header struct needs the two members with defaults. I will also add a small slack constant of 1e-9. It goes into the due check in runDueTimer and into the break test in runFor, so a deadline within that margin of now or of the end still counts. The slack is far below any real interval, so timers should not fire early in any meaningful way.

Tests should check that a 0.01 repeating timer gives exactly 50 ticks in runFor(0.5) and stops at 100 once it cancels itself. A 5-second timer must not fire after 4.999 seconds but must fire after 0.001 more. Equal deadlines should still fire in scheduling order.